Two parameterised reader tests, the Sheets suite and the StackedLongSymbols suite, each repeat the same block of assertions. That block gathers the decoded texts from a ReadAll result, sorts them against the sorted list of drawn texts, expects them to match exactly, and expects the result not to be truncated. The duplication makes the shared expectation easy to drift apart between suites, and makes adding further multi-symbol tests tedious. The wanted outcome is a single shared way to state "every drawn text was read exactly once, nothing extra, and the search finished". Test behaviour should stay unchanged.

Today both TEST_P bodies end with identical code. Each builds a vector of the symbol texts from the ReadResult, sorts both it and drawn, compares them with EXPECT_EQ, then checks EXPECT_FALSE on truncated. The only difference between the two is the options passed to ReadAll: Sheets passes an effort from its parameter, and StackedLongSymbols passes defaults. Comparing sorted vectors pins down exact multiset equality. A duplicate read, a missing label or a stray extra symbol all fail the check, which is why the helper deserves a comment saying it means "each read once".

I plan to lift this into a free function next to DrawUpright. It takes the ReadResult and drawn, with drawn passed by value so the helper can sort its own copy without touching the caller's vector. The caller keeps ownership of the ReadAll call, so each suite still chooses its own options. I considered passing the picture and options into the helper and having it call ReadAll itself. I rejected that because it would tie the helper to one way of reading and hide the options a test under scrutiny wants in plain sight.

The helper uses EXPECT rather than ASSERT, as the code does today, so both checks still report when one fails. Failure messages will now point into the helper rather than the test body. That is acceptable because gtest still names the failing parameterised instance. The helper sits before the SheetCase struct and after DrawUpright, so it is declared before both users. No new behaviour needs testing: the two suites running with unchanged results is the check.